The translator builds edit prefixes by writing `x = prefix + x.before` in several places. This is the case when wrapping a token range, when adding a missing FROM to DELETE statements, and when inserting the type argument for CONVERT. Each of these makes a temporary string and re-assigns it. I want these prefix insertions written in a simpler, clearer form that does not copy, with identical translated output.

In `wrap`, `parseDelete` and `parseConversion`, the code puts text in front of an edit's existing `before` string. It does so by concatenating the new text with the old `before` and assigning the result back. In `parseDelete` this calls `edit(p_)` twice in one expression. That is redundant and hard to read, though the two calls probably return the same edit. The pattern also builds a whole new QString just to prepend, when QString can prepend in place. Using `before.prepend(...)` on the reference says what is meant, avoids the extra temporary, and keeps the order the same: the new text goes first and any earlier `before` content stays after it.

Edge cases: if `before` is empty, prepend gives just the new text, as before. When several prefixes stack on one token, each new one still goes in front, so output order does not change. `after += close` and the `close` edit in conversion already append in place and need no change. The existing translation tests should still pass. It would help to have one where `wrap` and another prefix insertion hit the same token, to pin down the nesting order.